Building the hot-spot map for a battery chart formats a tooltip string for every drawn point. The viewer then re-parses that text with regular expressions just to find the spot under the pointer. This is wasted work on large charts. Tooltips should behave exactly as today but cost only what the hovered spot needs.

Today KvBatChartImpl::BuildImageMap asks each drawn layer for GetImageMap. That formats a full area line, title text included, for every point, and joins them into one QString. ChartViewer::SetImageMap then splits that string on "<area" and runs coords and title regexes to rebuild its HotSpot list. So every point's title is formatted and parsed again, though a tooltip only ever needs the one under the pointer. I'll have the layers hand back the hot spots as data through GetHotSpots, append them per layer, and pass them with SetHotSpots. The viewer keeps the map as is. The emptiness guard must switch to ImageMapEmpty, or ImageMap() would build the whole text just to test it.

The viewer's text path has to stay, with SetImageMap reading text into the same map type. A test should check that the data form's Text() matches GetImageMap for both layers. It should also check that reading the text back gives the same TitleAt everywhere in and around the plot: the nearest centre wins when circles overlap, an area without a title neither shows nor hides anything, and a square's corner outside its circle shows nothing.